The playlist main window can only be driven with the mouse. Removing a station needs a click on "x", editing one in the import list needs a double-click, and Import and Export need button clicks. Keyboard users should be able to do all of this: Delete in either list removes its selected station, Enter or F2 in the import list opens the edit dialog, and Ctrl+O and Ctrl+S trigger Import and Export.

At present the constructor wires only the double-click on lst_Import to lst_Import_DblClick through a lambda that captures the single EditDialogWindow. No keys are bound. I'll turn that lambda into a named value so the double-click and the Return, Enter and F2 keys share it. These keys get WidgetShortcut context on lst_Import, so Enter elsewhere, such as on a button, keeps its normal meaning. For Delete I'll reuse btn_DelI's click instead of repeating its logic. Bound to each list with WidgetShortcut, Delete fires only while that list has focus, and focus is what makes a list ListFocus, the list "x" acts on. So one button serves both lists. Ctrl+O and Ctrl+S are window-wide shortcuts on this, using QKeySequence::Open and ::Save, and they click btn_Import and btn_Export. The class comment should mention the keys.

The tests should check several things. Delete removes the selected station in each list, and pressing it again with nothing selected does nothing, which leaves "AC|X|" and three playlists. Ctrl+O and Ctrl+S bring up the two file dialogs, identified by title. Return, keypad Enter and F2 open the edit dialog, and however it closes (OK, Escape or close), focus comes back to lst_Import. A held Return, whose auto-repeats reach the dialog, has to leave the dialog open, not close or reopen it. That case may need a look in the dialog code.